When a modal dialog (for instance Set Execute Script) opens the help window, the help window cannot be used: the modal blocks it, so even its Close button does not respond to a click. Help opened from a dialog should be usable while that dialog waits. After the dialog closes, the help window should stay the main window's help window.

Today HelpWindow takes a parent in its constructor and stays a child of that window, which is the main window. When a modal dialog is running, Qt blocks every window except the modal dialog and its children. So a help window parented to the main window gets no input. Showing it non-modally or changing its modality would not fix this. The help window has to belong to the active modal dialog while that dialog is open. I will remember the main window as `owner_`, held in a QPointer. A new present() method finds QApplication::activeModalWidget(), skips it when it is the help window itself or one of its descendants, and reparents the help window there.

Reparenting with setParent resets the window's geometry, so moveTo keeps the size and, if the window was visible, its position. When the host dialog emits finished, the help window moves back to the owner and is shown again if it was visible. That only happens if the dialog is still its parent. Callers that show help will probably need to use present() instead of show(). The test should click the help window's Close button from inside a modal dialog. It should then check that the window's parent is the main window again and that help still opens afterwards.